The debugger's expression parser reads hex numbers in its own way, digit by digit and through `std::stoi`/`std::stoul`. The label loader has a separate hex check of its own. Hex input should be read the same way everywhere. Bare hex names such as E123 or FFFF must still parse as numbers, and limit checks must stay as they are.

Right now the explicit-number path loops over characters with `std::isxdigit`. For each digit it builds a one-character string and passes it to `std::stoi` with base 16, and it fails with "number too large" once the value passes 0xFFFFFFFF. The bare-name fallback checks that every character is a hex digit and that the name has at most 8 characters, then converts the whole name with `std::stoul`. That is two ways of doing one job, and the digit loop allocates a string just to read a digit. The labels file is moving to a shared hex helper header, so I'll use it here too. `HexDigitValue` gives -1 for a non-digit, which lets the digit loop stop on a negative value. `ParseHex(name, 0xFFFFFFFF)` replaces the all-hex check, the size check and the conversion in one call.

One edge case needs checking in the helper: does `ParseHex` reject an empty string, and does it reject any value above the limit? The old 8-character cap let "00000001FFFF"-style long names through only if they were 8 characters or fewer. With a value limit instead, a longer name with leading zeros might now parse, which is probably fine. Tests should cover E123, FFFF, FFFFFFFF, 100000000 (too large), and names that mix in non-hex letters, which should fall through to the label lookup.